Under Wine, tests need to tell whether a path inside a folder is a Unix symbolic link rather than a real file or folder. Wine reports such links much like what they point to, so a tree-removal step that handles them with ordinary calls can reach through them and delete an empty folder or a file at the other end. We want a reliable yes or no for links to files, to folders (including nested ones), and to targets that no longer open. Plain files and real subfolders must never be mistaken for links.

Today this helper file can make a Unix link by running `ln -s` through `StartUnixProgram`, and it can remove one. It has no way to recognise one afterwards. Wine probably does not mark these links with a reparse-point attribute, so an attribute check would likely tell the tree-removal code nothing, and `RemoveTree` probably still needs a look so that it stops following them. The difference that does show is the path. If I open the entry itself with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` (so folders open too) and `FILE_FLAG_OPEN_REPARSE_POINT`, then `GetFinalPathNameByHandleW` gives Wine's answer, which is where the link leads. For a real entry that answer is the folder plus the name. I put the open and the final-path query into two small helpers because each is needed twice.

I can't compare against the raw input path, because the final path comes back in a normalised form, possibly with another drive letter or with links higher up already resolved. So I take the final path of the parent folder, add the separator and the name, and compare that with the entry's final path using `lstrcmpiW`, ignoring case. A path with no backslash, or one with no Unix equivalent, answers false. If the open fails with file-not-found or path-not-found, I treat the entry as a link whose target is gone. The caller probably got the name from a directory listing, so a name that is listed but won't open is most likely dangling. Any other open failure, a parent that won't open, or an empty final path answers false. The buffer starts at 1024 characters. When the returned length doesn't fit, I grow the buffer and ask again, and a length that still doesn't fit becomes an empty path rather than a string of zeros.

The test should make links to a file and to an empty folder, the second inside a real subfolder so that nested paths are covered. Both should report true, and the real subfolder and a real file should report false. After `RemoveTree`, the outside folder must still list exactly its three entries, and the file behind the link must keep its bytes.